The CreateProcessAsUserW call in CreateUserProcess is wrapped in a way that does not match the project's formatter output. The continuation lines should be re-wrapped to the configured column limit, so formatting checks pass and later diffs to this call stay free of whitespace noise.

CreateUserProcess calls CreateProcessAsUserW with its arguments split over three lines. The second line ends after the current-directory nullptr, and &startup and &process both sit on the third line. A formatter that fills each line up to the column limit would pull &startup onto the second line and leave only &process for the last one. The code is correct as it is. The problem is purely layout, and it will probably keep getting flagged or rewritten whenever someone runs the formatter on this file.

I re-wrap only this call and leave the arguments, their order, the plan.inherit_handles and plan.pass_user_environment conditionals, and the error path unchanged. That path still saves GetLastError, traces it and restores it. Rewriting the call into named locals would also fix the wrapping, but it is a larger change than the formatting problem calls for. There is no behaviour to test. The useful check is that the formatter reports no further changes for this file.